The class comment on TerminalDevice is wordy and partly redundant: it says reads never wait, and it spells out the write behavior at length. Across the terminal code, comments like this are being tightened so they say only what a reader needs. This one should shrink to the same facts in fewer words: raw mode, restore handlers, blocking read versus pselect, the bounded write stall, and one device at a time.

This is a comment-only edit. The current comment says the device is normally /dev/tty so redirected streams do not matter, and that opening sets raw mode and installs the signal handlers that give the terminal back (signal_restore.h). Those stay as they are. Next it says reads never wait, then that a wait without a limit is a blocking read and one with a limit is a pselect(). Finally it says writes wait for a slow terminal, with the ending signals deliverable meanwhile, for at most kStallLimitMs without progress. I keep the wait sentence, drop "reads never wait", and compress the write clause to "the ending signals let in". "One device at a time" becomes "One at a time".

Each fact that remains has to stay accurate: kStallLimitMs is still the bound, the limit is still on time without progress and not on the whole write, and pselect is still named. Nothing behaves differently, so no test changes. I only need to confirm the build is clean and the wording matches the other files' comments trimmed in the same sweep, such as the restore-bytes and signal-handler ones.